The extraction benchmarks report a "copies" figure that is off. It counts the archive as exactly one copy of the data, but the archive is compressed and much smaller than the data. It also gives no plain figure for how much heap an extraction adds. On top of that, this benchmark file builds its own 50 MB bulk archive, while the weather benchmarks build theirs separately. The figures should count the archive at its true packed size and show the added heap on its own. Benchmarks in the same process should share one bulk archive per password, so the numbers can be compared across files.

Today `Bulk` in this file keeps a function-local static archive. It is built once under a `QTemporaryDir` with the password "textgrid.7z" and the fixed 50 MB size, and the reason is remembered if 7z is missing or fails. `MeasureExtraction` then sets "copies" to 1.0 plus the peak heap divided by `dataBytes`, so the archive always counts as one full copy of the data. The archive's size is also reported as "packed_MB", which shows the archive is far smaller than the data. The sum is wrong, and the added heap only shows up mixed into the ratio.

The shared helpers now offer `SharedBulkArchive(password, missing)`. It builds the archive once per process for each password in a temp folder and removes the folder afterwards. I drop the local `Bulk` and the `QTemporaryDir` include and call that helper with "textgrid.7z". The skip path stays the same: a non-empty `missing` calls `SkipWithError`. Next, "copies" becomes (archive.size() + most) / dataBytes, and I add an "added_MB" counter for `most` alone. I keep the computation in this file rather than using the weather benchmark's `ReportPeak`. That helper is local to its own benchmark file, and this template already has `archive` and `most` at hand, so repeating the formula is simpler. The other benchmark uses the same formula, so the numbers line up. I also reword the comment so readers know the added heap includes the 7-Zip plugin's own buffers, which `BM_ExtractIntoNothing` in bench_cloud_weather measures alone.

The grid text is now a smooth field, so it compresses much better. That makes the packed size matter even more, and "copies" can come out well under two. A check should confirm three things. "copies" equals packed_MB plus added_MB, divided by the data in MB. Repeated runs in one process reuse the same archive. When 7z is missing, the benchmark still skips with the reason.